Gemini and OpenAI invokers handle each 429 on their own. One invoker's retry delay does not slow down the others in the same run, and an exhausted daily quota gets retried as if it were a passing error. All invokers of a run should share pacing per service, key and model. A spent quota should fail fast and keep failing. Separately, Gemini requests should be able to go through batch mode, which costs half as much.

Today the Gemini options struct holds the model, key, retry back-off and file polling settings, and nothing the invokers of a run share. So when the service sends a 429 with a retry delay, only the invoker that got it waits. A run with several invokers keeps sending requests. A daily quota error looks like any other 429 and is retried. I'll give the options an optional shared pointer to a rate-limiter registry, matching the one I'm adding to the OpenAI options. When it is empty, the process default from set_default_rate_limits applies, and with no default there is no pacing. I prefer sharing one registry across the run to a limiter per invoker because the waits must reach every invoker using the same key and model. A different model gets its own limiter.

I also add an optional GeminiBatcher pointer, forward-declared here, which sends requests through batch mode instead of generateContent. It must be built for the same model and key. Tests should check three things. A retry delay of 0.3s in a 429 pauses a second invoker sharing the registry. A daily quota throws QuotaExhausted after one request, and then again with no further request sent. Without a limiter, the quota error still comes after a single request rather than after all the retries.